The date core exposes more than it should. The conversion header publishes its intermediate working values and a number-to-text helper. Its Shamsi_Conv wrapper raises the "Date Not Found" message itself, so core tests need a recording host. Callers of the date table must also remember to build its lookup index and know that storing drops it. The linear scan exists only to check the index. I want the core to offer just the conversion, answering "nothing found" instead of talking to the user. The table's lookup should always be correct without manual steps. The scan should survive only as a test reference.

Today the conversion header carries `numberText`, a `ConversionSteps` struct holding every working value (`s`, `Y`, `P`, `M`, `D`, `R`, `SY`, `K`) with `conversionSteps()` to fill it, and `Shamsi_Conv`. That function wraps `shamsiDate()` and posts "Unable to Calculate Shamsi Dates" / "Date Not Found" when nothing matches. The table side has `buildIndex()`, `hasIndex()` and `findLinear()`. The tests lean on all of this. The Steps suite reads `K` and `SY` straight out of the struct. The conversion tests install a `RecordingHost` and count messages. The index tests build the index by hand and compare against `findLinear`.

The trouble is that the tests pin internals rather than behaviour, and the core mixes user interaction into a pure lookup. If the windowed program owns `Shamsi_Conv` and the message, the core only needs to say "found" or "not found". The `kDateNotFoundText` and `kDateNotFoundTitle` constants can stay in the header for that program to show. Once the intermediate struct goes, the Steps test has to reach key and Shamsi year through the public result. I could keep `conversionSteps` as test-only API, but that would keep the coupling I want gone. Instead I observe them through `shamsiDate()`.

To do that, I fill every slot from `DateTable::kFirst` to `kLast` with a "filler" key no date produces, and store the expected key at slot 100 with value "xx/ok/ok". A correct key then finds that entry. The two digits in front come from the Shamsi year modulo 100, and the rest is characters three onward of the value, padded, so "NN/ok/ok  " is expected. When the case's year is 0, the year is not placed and the result must be `std::nullopt`. That covers the "1979-12-31" and "2024-01-01" cases. The not-placeable test likewise becomes a plain check for `std::nullopt` over its five inputs, with no host and no message count.

For the index, the table should keep itself right, probably by building or refreshing its index lazily on lookup. Then `buildIndex()` calls disappear from the tests, and the earliest-key test simply stores and looks up. The table's own tests need to pin the tricky parts. A lookup must happen before a later store, and the new entry must still be found. Overwriting slot 1 must make its old key vanish (find returns 0) and its new key appear. A copy of the table must answer correctly too. That last point matters if the index is cached inside the object.

The scan moves into test support as a free function taking the table, so the index comparison in this file, the table tests, the fuzzer and the benchmark all share one reference. The full-range check no longer gets its key from `conversionSteps`. I compute it directly for each day from 1978 to 2025: day and month, then the year `2000 + (y - 1900) % 4`. That spells out the four-year-cycle rule independently of the code under test. The fuzzer now probes the upper-cased first `kWidth` characters of the input instead of a converted key. The benchmark can no longer build an unindexed table. It times the full conversion once and times index against scan on precomputed keys.

Whatever else uses `numberText` or `Shamsi_Conv` from the core still needs a look. The windowed program has to gain its own `Shamsi_Conv` that shows the message when `shamsiDate()` returns nothing.